The notice strip does nothing when it shows the default shop text. Its handler holds only a placeholder comment saying the shop box will open there. The strip should bring up the shop box and step the main window aside, even if the box was closed or quit earlier. When no valid advertisement link arrives, the fallback should be the same shop-channel link the menus use.

Right now NoticeStripPressed returns early when 窗口假下 shows DefaultAdText(), so the press is swallowed. Only a non-default text opens p.adLink through OpenPage. In NoticeCycle, an advertisement link that fails IsWebAddress falls back to address::kShopChannelUrl directly. The menus' "淘宝淘实惠" entries will now open a shop-channel link as well. I want one source for that link, so the notice fallback should use the same ShopChannelLink() the menus call, not the raw constant.

For the default-text branch I call OpenShopBox(p) and then minimise the main window, so the box gets the screen. I rely on OpenShopBox to cover every state of the box: already loaded, hidden after its close button, or destroyed after its tray menu's "退出". Inside the strip handler I only call it. The test should pin the hidden case: the box becomes visible, the host switches to WindowId::ShopBox, and the main window is minimised. It should also pin the quit case: the box window is loaded again. The existing check that a default text ignores the link must still hold.